When a geometry with circular arcs is converted during an import, its arc questions go to the server on the run's own connection, queued behind the features already in flight. The answers can only come back after all of those features are done, so conversion stalls waiting on the writes. Inside the transaction, one refused arc question also aborts everything sent after it. Arc answers should arrive without waiting on the features being written, and a bad arc question should cost only arc questions, never feature writes. Results must stay as they are today, including how a refused arc is reported.

Today `SendArcQuestions` claims the run's pipeline and sends each group on `conn->Handle()`. It records the group as a `TArcGroup` with the position `fp.sent` it follows. To read the answers, `ReadArcAnswersOf` calls `ReadAnswers` until every feature ahead of the group has been answered. Inside the transaction a group has no sync point of its own. A refused question therefore sets `fp.aborted`, and everything behind it comes back aborted and has to be redone through `FlushPendingFeatures`.

To keep the server busy while we convert, the code holds back `kHeldBack` features and pushes them out right behind the questions. It also issues flush requests every `kGroupsPerWrite` groups. `PrefetchArcQueries` gives up whenever later records' questions are already queued. The root problem is that arc answers depend only on the query text, yet they are ordered behind feature writes on a single connection.

My plan is a second session with the same login, opened from `c.ConnectionString()` and put into pipeline mode. Arc questions go there, and that server process answers them while the main one works on the features. Some alternatives stay on the one connection: tuning the held-back count, or syncing each group outside the transaction. Those keep the ordering coupling and the abort coupling that cause the problem. A separate session removes both.

The feature side also gets simpler. There is no reason to hold features back any more, so `QueueInFlight` sends them at once (`SendHeld(fp, 0)`). It pushes them to the socket in pieces of about `kBytesPerWrite`, counted from the statements' value bytes, and sets `fp.aborted` if `PQflush` fails. `ReadAnswers` no longer reads arc groups or sends flush requests. `InFlight` only looks at `pending`, `LeavePipeline` no longer needs a closing sync for questions, and the `flushing` guard on questions goes away.

On the question session I put a sync point after every `kGroupsPerSync` groups. A refused question then loses only the questions up to that sync, and those get asked again on the run's session, as now. The server sends its answers at a sync, so when the group being read has no sync behind it anywhere in the queue, I send one before reading. Several edge cases need handling:
- If the connection string throws, or the connect or pipeline entry fails, I mark the session refused and return nullptr, and conversion asks its questions the usual way.
- If the main session changes, detected by a different `TZConnection*` or handle, I close the question session and open a new one.
- If the question session drops mid-read, `CloseQuestions` discards it, and the `while (fp.questions && unread())` loop stops.
- Notices from that session are dropped, since they are not the run's to report.
- Answers of records already written are still discarded through `doneThrough`.

Beyond this file, the class declaration needs updated comments and a new `EndPipelineFile`, which closes the session. The import pipeline's destructor should call it so the extra connection does not outlive a file. The destructor of the pipeline state also closes the session.

Tests should cover several cases:
- An arc question refused mid-file leaves the surrounding features written, not aborted, and the arc is reported as when asked alone.
- Converted geometries come out identical whether answers came from the question session or were asked directly.
- When the second session cannot be opened, the fallback path still converts correctly.
- A reconnect of the main session reopens the question session.
- No question session is left open after a file ends.